Two files each carry their own private helper for checking, without regard to case, whether a string starts with a given prefix, and the copies behave differently. One search-based copy scans the whole string. I want one shared, consistent prefix check used everywhere, so that URL scheme handling agrees across modules.

Here the local StartsWithIgnoreCase guards on size and then asks whether common::FindTextIgnoreCase finds `start` at position 0. That gives the right answer, but when the prefix does not match it keeps searching the rest of the text for no reason. The image-address copy has the opposite problem. It folds only the text's prefix and compares it to `start` as given, so it works only while its constants happen to be lowercase. Rather than patch either copy, I'm adding a single common::StartsWithIgnoreCase next to the other text helpers. It checks the size first, then compares FoldAsciiCase of both sides. Both callers drop their private versions.

In EndpointOrigin the results should stay the same. A mixed-case scheme such as "HTTPS://" or "Http://" is still recognised and rewritten to the lowercase scheme. A host shorter than the scheme still fails the size guard. Trailing slashes are still trimmed first. Tests should pin these cases down, plus an uppercase prefix argument against lowercase text and an empty prefix, which returns true.